The side bars that mark feature expressions in the code view are hard to read in two ways. A bar's operator label sits right beside the bar, so when bars stand in neighbouring columns, as the two bars of "Caesar || Reverse" do, the label lies over the next bar, and its "|" looks like one more bar. Also, a bar's tool tip can wrap the expression, so "Caesar && !" and "Reverse" appear as two separate expressions. Labels should never cover any bar, and a tool tip should always show its expression on a single line.

Today a bar with an expression gets a tool tip of the form "<p>…</p>". The expression is HTML-escaped and the first occurrence of the bar's feature is in bold. A bar for a plain feature shows only the feature name. The operator label is a child item of the bar, placed at the bar's own top-right corner, at QPointF(rect().right(), rect().top()). Both choices look fine when a bar stands alone, and both break once bars crowd together.

The tool tip problem comes from how the tool tip shows rich text. It picks its own width, and ordinary HTML wraps at any space, so "Caesar && !Reverse" can break after the "!". The expression does not change. Only its layout does, so I want the paragraph itself to forbid wrapping. A white-space:pre style on the <p> does that without touching the escaping or the bold marking. Every expected string in toolTip_data therefore gains that style. The plain-name row stays as it is, because a single name has nothing to wrap. Comparing strings alone would not prove the intent, so the test also loads the tool tip into a QTextDocument, sets the text width to a single 'A' from the document's default font, forces a layout through documentLayout()->documentSize(), and expects the first block to have exactly one line. That check runs only when there is an expression.

The label problem has the same root in both cases: placement is computed relative to the bar alone. Whatever x a neighbouring bar gets, the label at the owner's right edge can overlap it. It is tempting to just nudge the label a little further right, but with nested bars in several columns any fixed offset still lands on some other bar. The label's position has to take the other bars into account, probably by moving it clear of all bars that share its lines. I will still need to look at how the bars choose their columns and how olderLabelsMakeWay decides which labels survive, so the two rules agree with each other.

Because the position will no longer be a fixed point, the operatorLabel test must stop pinning an exact pos(). What must stay true is that the label's scene bounding rect starts at the same top as the bar and lies entirely to the right of it, with its left at or beyond the bar's right edge. That keeps the label readable as belonging to its bar without fixing how far away it sits.

The new test, labelsCoverNoBar, builds the case that failed. It has two "A || B" bars over lines 1 to 40, where the second pushes the first aside, then an "A && !B" bar over 5 to 30, then a "!A" bar over 9 to 20. It checks first that they really occupy four distinct x positions, since otherwise the overlap check proves nothing. Then, for every bar that still owns a label, it checks that the label's scene rect intersects no bar's scene rect, and on failure it reports both x positions. One of the "A || B" labels makes way for the newer one on the same lines, so exactly three labels remain, and the test counts them. That guards against a fix that passes only by dropping labels.

The new includes follow from the tool tip check and the new test. QAbstractTextDocumentLayout, QTextBlock, QTextLayout and QFontMetrics cover the layout measurement, and QSet covers the column count.